Some of the game's grids have rows whose first cell is empty, and a player using a screen reader keeps landing on them. Tabbing into such a grid can put the focus on a blank row, and Up, Down, Page Up, Page Down and Ctrl+Home/End step through the gaps one by one, so the reader says nothing useful and the player has to hunt for the real entries. With a screen reader running, the focus should arrive on a filled row and these keys should move only between filled rows. Sighted play should stay as it is.

Right now Grid::keyPressEvent handles one key itself and emits rowChosen, and hands every other key to QTableWidget. So row movement is Qt's own and visits every row, blank or not. focusInEvent only calls the base class and places the focus ring, so the focus comes back to whatever row was current, and that may be empty. A row counts as empty when its first cell's text is empty. Those blank rows carry no meaning for a listener.

I'll make this opt-in per grid with a flag, and apply it only when ScreenReaderOn() is true. Hiding the blank rows or making them unselectable would also change the grid for sighted players and could break code that depends on row indexes. So I'll catch the moving keys in keyPressEvent and work out the target row myself. I strip the keypad modifier so the number-pad arrows count too. Up, Down, PageUp and PageDown count only with no modifier. Home and End count only with Ctrl, because plain Home and End move between columns in QTableWidget. Down goes to the next filled row and Up to the previous one. PageUp and Ctrl+Home go to the first filled row, and PageDown and Ctrl+End go to the last. Past the first or last filled row I swallow the key and do nothing, as at the grid's edge. If no row is filled, Qt handles the key as usual. currentRow() and currentColumn() can be -1, so I clamp both to 0. Filled() calls item(row, 0), which assumes every row has an item in column 0; that probably holds where SetTextMatrix fills the grid, but it still needs a look.

In focusInEvent, if the current row is blank I move to the first filled row before calling the base class. The header gets the opt-in call and the private helpers. The grids that should use it still need to be chosen. ShowMarket should also keep the player's row when a reader is on, rather than resetting it to the last item. For tests, with accessibility active: Down skips blank rows, Ctrl+End lands on the last filled row, Down there stays put, and focusing the grid lands on a filled row. With no reader, or a grid with no filled rows, behaviour should be Qt's.